An import file should be split into lines the same way whatever its encoding, but today it is not. A code page 932 CSV follows the program's line rule: a line ends at CR, optionally followed by LF, a text without any CR ends its lines at LF, and 0x1A ends the file. A UTF-8 CSV instead breaks at every CR LF, CR or LF. So a lone LF inside a CR-terminated UTF-8 file starts a new line, and its rules and line numbers differ from the same content saved as code page 932. Both encodings should import identically.

Right now `TImportLineReader::Open` gives a code page 932 file to a `TTextLineReader`. For UTF-8, it keeps the text after the byte-order mark and before the end mark in `utf8_`. `NextLine` then scans that text by hand with `find_first_of("\r\n")`, a `pos_` cursor and its own `line_number_`. That hand scan treats every LF as a break even when the file uses CR endings. This is the only reason the two encodings disagree, since the cp932 path already has the program's rule built in.

The simplest fix is to drop the hand scanner and run the UTF-8 text through the same `TTextLineReader`. I still strip the byte-order mark and cut at 0x1A first, then build the reader from a `std::string` of what remains. A single `lines_` member replaces `cp932_`, `utf8_`, `pos_` and `line_number_`. `NextLine` becomes one path: take the next line and its `LineNumber()`. A cp932 line is returned as is, and a UTF-8 line goes on to `ConvertUtf8ToCp932`. Writing a second scanner that copies the rule would let the two drift apart again. The `<algorithm>` include is no longer needed, and the header comment has to describe one rule for both encodings.

There are edge cases. The byte-order mark must still be left out of line 1. Cutting at 0x1A before the reader probably repeats what the reader does itself, which is harmless. The old scanner produced no empty line after a final line break; I should check that `TTextLineReader` does the same, so the counts do not shift. A lone LF that now stays inside a field is probably why field texts are passed through `WithoutStrayControlBytes` elsewhere.

Tests should pin down these cases:
- A CR LF UTF-8 file with an embedded lone LF reads as one line.
- An LF-only UTF-8 file still splits at LF.
- A CR-only UTF-8 file splits at CR.
- Line numbers match the cp932 result for the same content.
- The byte-order mark never appears in line 1.